The list-load benchmark watches how responsive the window stays while a folder loads after a click in the folder tree, but not while the bookmark list reloads the folder itself, as F5 or a change does. A refresh shows no progress in the status bar, so a long freeze there would be easy to miss, and the benchmark would not catch it either. I want the benchmark to report the longest event-loop gap during a refresh as well, on its own line and against the same 0.1 s target as the click, so a stalled refresh shows up in the numbers.

Each run of the benchmark does three things. It times the click path through the status bar's progress mode, recording the time to the first rows and the longest gap of a 10 ms timer. It then times `list->RefreshList()` followed by `QApplication::processEvents()`, keeping only the best duration and the row count. Finally it runs a plain select for the ratios. So the refresh has a speed figure but nothing about responsiveness. That matters now that the view's folder load works in pieces and pumps events along the way, and may read a quick folder whole after its first piece. A refresh could block the loop for its whole length and the report would never say so.

I'll reuse the click's machinery rather than build a second timer. Before the refresh I reset `gap` to 0, because it still holds the click's value. Then I start `tick` and `sinceTick`, and I stop `tick` afterwards so it doesn't run through the plain read. The worst figure has to take the larger of `gap` and `sinceTick.nsecsElapsed()`. If the refresh blocks from start to end, the timer probably never fires in between, and `gap` stays 0. Only the time since the last tick shows the stall. That depends on the tick handler restarting `sinceTick` each time it fires, as the click measurement probably already does; I should confirm it. A new `refreshGapWorst` keeps the maximum across runs, in line with `gapWorst`.

The output gains one line, "refresh: longest gap %.3f s (target: at most 0.1 s)", and the header comment notes the new figure. On a large `--bookmarks` count, a refresh that freezes the UI should now show a gap well above 0.1 s. A refresh that pumps events should stay under it, and the existing click, refresh and ratio lines should be unchanged.